The Japanese manual pages under man/ja can drift from the English pages without anyone noticing. A section can be added to, moved in or dropped from one language, and nothing fails. An English page can have no Japanese page at all. I want the test suite to catch every such mismatch. The one page not yet translated, krd418-inspect.1, should be tolerated until its translation lands, and no longer. Separately, groff sometimes hyphenates a path such as /dev/stdout across two lines, which misleads readers who copy it. No page, in either language, should ever render a path split at a line end.

The manual-page tests today check that each page renders cleanly and shows the program's version and messages. Nothing compares the English pages with their Japanese counterparts, and nothing looks at where groff breaks lines. So both problems go unseen. The helpers I need already exist in this file: read_bytes, find_in_path, run_process and kSourceDir. I only need the standard headers for sorting, maps, sets, string streams and console output.

For the translations, I can't compare prose. Structure is the part that should match. I'll reduce each page to its ordered .SH headings, each with a count of the .SS subsections under it. Headings have to be normalised first: drop the quotes, turn the \- escape into a plain hyphen, and trim spaces. I'll then map each English heading to its Japanese one through a fixed table. Subsection titles are free prose in each language, so only their number is compared. Any English heading missing from the table fails with a message pointing at the table, so a new section forces someone to supply its Japanese name. An .SS that appears before any .SH is ignored, since it has no section to count against. When the structures differ, the failure prints both outlines, expected and found, so the fix is obvious.

Missing translations need care. A simple skip list would quietly hide a page that later disappears again. Instead, the list of untranslated pages (currently only krd418-inspect.1) works in both directions. A listed page that is still missing is only noted on standard output. A listed page that now exists is a failure until its name is taken off the list. Any unlisted English page without a Japanese page fails outright. I also check the reverse, so that a Japanese page with no English page fails too. Pages are gathered from the folders, filtered to .1 files and sorted, so output order is stable.

For hyphenation, the reliable check is the rendered output itself. I'll run groff with -Kutf8 -man -Tutf8 and -P-cbou, over every page in both languages. One width is not enough, because break points move with the line length. I'll use line lengths of 50, 60, 70, 78, 80, 90 and 100 columns. In that output, a hyphenation break shows as a line ending in U+2010. If the last space-separated word on such a line contains a slash, a path was cut. If groff isn't installed, the test skips rather than fails. If groff exits non-zero, that is a hard assertion, since the rest of the check would be meaningless.

This check will probably fail on the current pages. Fixing them is part of the same work. In the English pages, \% in front of a path should keep it whole. In the Japanese pages, a path sits inside a word of kana, where \% cannot stand at the word's start. Those pages likely need .hw entries for their path words instead, and I'll note that in the test's comment so the approach isn't puzzling later.

The tests should pin down a few things. Section order and subsection counts must match across languages. The untranslated-page list must fail once a listed page is translated. Orphaned pages must be caught in either direction. And at every tested width, no rendered line may end in a hyphen inside a word holding a slash.